The desktop shell cannot be told from the command line to record a session, replay one, or change playback speed. Its command-line reader accepts only help, version and Qt's own options, and it rejects anything else. Users should be able to pass the session options (--record, --replay, --speed). Bad values should be reported like any other command-line error.

Today readCommandLine builds a QCommandLineParser holding help, help-all, version and the Qt options. It rejects positional arguments and returns 2 after printing "See '<program> --help'" on any error. The Options parameter is ignored entirely, and Options is an empty struct. The session code probably already knows how to register and interpret its own flags. Defining --record, --replay and --speed again here would duplicate that. So I give Options a SessionOptions member. I let the session module add its options to the shared parser through addSessionOptions. Then readSessionOptions fills options.session and returns an optional error string. That reuses the existing error path and exit code 2, so its exact behaviour still needs a look.

Ordering matters. Session options must be registered before the Qt options so that they show in help. They should be read only when parsing succeeded and no positional-argument error already exists, so the first error wins. I probably still need to check whether the help listing and the help-all listing both pick them up.

Tests should pin down three cases:
- A valid --speed fills the session.
- A malformed value yields exit code 2 with the message.
- A stray positional argument still takes precedence.